A crashed or killed run can leave debris in the data folder: journals, tables built aside, and a restore's extraction folder. Startup should clear this debris, but only when no other copy is using the folder. The test helper that lists leftovers still accepts journals as harmless and never reports `.new` files or folders, so its checks cannot prove that the cleanup happened.

`leftovers` currently reports only files whose names contain "-mj" or ".restore-", or start with ".restore-intent". It skips journals on purpose: its comment says a journal found not hot may stay because the next write reuses it. That allowance no longer fits. Startup is getting a pass that removes what unfinished runs left, including a stray journal next to no table. So the helper should count any name ending in "-journal", plus tables built aside under a ".new" name. It should also report the restore's extraction folder. I plan to list every subdirectory with a trailing slash so a folder stands out from files. This assumes the data folder normally has no other subdirectories, which still needs a check.

Tightening the helper only helps if a clean run really leaves no journal behind. I need to look at the callers that expect an empty result, since they may now fail on journals that a normal write leaves. The startup test should pin several things. While another copy shares the folder, all the debris stays. Once the program starts alone, the debris and the Work folder are gone. The kept tables are untouched, and BD8EMP.DB is unchanged.